When korvane starts without a display, its error message always suggests running "xvfb-run -a build/korvane". That path is wrong for anyone who installed the program or runs it from elsewhere. The hint should show the command the user actually ran, so it can be copied and pasted.

When displayMissing() is true, main prints a fixed message with fputs and returns EXIT_FAILURE. The xvfb-run suggestion hardcodes build/korvane. That is only right when someone runs the program from the source tree root. An installed binary, or a build directory with another name, gets a hint that points to a path that does not exist. The simplest correct source for the command is argv[0], since it is exactly what the user typed. It reads "korvane" when found through PATH and the relative or absolute path when run from a build tree. I switch to fprintf with a %s placeholder. I keep the rest of the text unchanged and leave the check itself alone.

argv[0] can be missing. argc can be zero, argv[0] can be null, or it can be an empty string. In each of those cases I fall back to "korvane". A test should run the binary with DISPLAY unset and check two things: the exit status is a failure, and the message ends with the invoked path. If a harness can exec it with an empty argv[0], it should also check the fallback.